The main window can start the system volume mixer from the 打开系统音量 action, but it has no way to learn which mixer program that is, or whether one exists at all. The real desktop services should supply the mixer's name, and supply it empty when no mixer exists, so the window can depend on it.

SystemDesktopServices builds its DesktopServices bundle from the process launcher, input languages, notification area, clock, wake-up timer, file dialogs and MIDI input ports. Nothing in it tells the window which system volume mixer will run. DesktopServices is getting a mixerProgram QString field that defaults to empty, meaning there is no mixer. The real services have to fill it in. I'll call findMixerProgram() from platform/qt/MixerProgram.h as the last item in the services_ initializer, after midiInputs_, so it fills the new field.

Keeping the field a plain value with a default means tests that build DesktopServices with fakes can leave it out and get an empty string. Only main's real bundle has to look on the system. The lookup runs once, at construction. Whoever shows or starts the mixer probably still needs checking, so that an empty name is handled. A test should pin down that fakes without a mixer get an empty mixerProgram, and that a given name comes through unchanged.